Each run still opens and closes the progress window's "closability" from the extend form: the form makes the window unclosable before showing it and closable again after hiding it. Keeping the window from being closed during a run is now the window's own job, so the form should no longer say anything about it. The form tests still expect "unclosable"/"closable" around every run and should describe only what the form now does. The check that a second OK pressed mid-run is ignored belongs with the progress window's run-by-run sequence, not with the number/selection checks.

Today the progress-window fake in these form tests overrides allowClose and records "unclosable" or "closable". Because of that, every expected event sequence is bracketed by those two entries. The OK test uses "unclosable" as the marker that a run has started. The converting test expects "unclosable" first and "closable" after "hide". The close-during-a-wait test slices the last seven events and has "closable" between "hide" and the disk-full message. Once the form stops asking the window to allow or forbid closing, the override probably has nothing to override. All of those expectations would then be wrong.

So I drop the allowClose override from the fake and rewrite the expectations to what remains. Each run now opens with "label " (the window blanked), then "move 150,80" only on the first run, then "show", "label t", "events", "hide" and the completion event. The OK test's marker for the start of a run becomes "label ". The wait test's tail shrinks from seven events to six: "flush", "hide", the exclamation message, "progress closed", "close", "end". The guarantee that the window cannot be closed mid-run does not vanish; it is proven on the window implementations. I say so in the converting test's comment so that nobody thinks the coverage was simply lost.

The OK test currently also checks, as an afterthought, that an OK pressed from inside a run's event pass is ignored and a later OK runs again, by counting "show" events. That is really about how the converting window behaves across runs, so I fold it into the frmConverting test. The onEvent hook presses OK again whenever "events" is recorded. Then a second plain OK follows. The full expected sequence then pins three things at once: one run per outer press, no nested run from the inner press, and the move happening only the first time. That is stronger than counting "show". I rename the test to say "one run at a time" instead of "not closed during a run".

While here I replace the local Case struct with a tuple alias plus a comment naming its fields. The loop already destructures each case into typed, selected, shown and count, so the tuple works unchanged. This matches how the neighbouring test files are moving their case tables. The struct existed only to give names, and the destructuring already gives them.

In the drives test, the for loop ranges over a braced list whose first element is a std::pair and whose others are bare braces. That reads awkwardly and formats into a tall column. I name it as an array of pair<const char*, int> and loop over that. The bindings folder and drive stay the same, as does each expectation against driveHolding.

The tests should pin down the exact event sequence for two consecutive runs with a nested OK, with no closability entries anywhere. The OK cases should show either the "none" message or the blanked label as the first event, with t.hst holding the expected count afterwards. The failure path should end with hide straight into the message. Other fakes or tests that still mention allowClose, and the real form code that called it, still need a look so that nothing expects the old calls.